The automation host keeps its own private list of HRESULT constants (kEFail, kClassNotRegistered, kDispMemberNotFound, and others) that duplicates the codes the platform COM layer already defines. This lets two definitions of the same error drift apart. The host, the registry object provider and the tests should all use the platform's standard COM names and values, so every layer reports identical codes.

At present the registry object provider's CreateObject throws EAutoError with kEFail when reading the registry or loading the library fails. It throws kClassNotRegistered when the ProgID has no registration or its class id is not a valid GUID. Those constants sit in the host's automation header next to TAutoValue. Their values match the platform's standard codes, but the platform types header has no class-not-registered code. So I add REGDB_E_CLASSNOTREG there as 0x80040154, the same value as the old constant, and then drop the host's copies and include the platform COM types header in their place.

In this file the change is only a rename to E_FAIL and REGDB_E_CLASSNOTREG. The messages and control flow stay as they are, and so do the existing HRESULT values. Every other user of the removed k-constants also has to switch, including the request object, the scripting context and the fake objects in the tests. The existing test for an unregistered ProgID should still expect REGDB_E_CLASSNOTREG and a message that names the ProgID. That does not pin down that the value did not change.